The offline render tool can only process a WAV once, at its own length, with fixed parameter settings and a single preset. That is too little for soak testing: there is no way to run the plugin for hours, to move parameters or switch presets during the render, or to see whether the output went non-finite or how much memory was used. Add `--duration SECONDS`, repeatable `--automate ID=PERIOD`, `--preset-every SECONDS` and `--stats`. Also let the output be `-` when `--stats` is given, so a long run can be measured without writing a huge file. Update the usage text to match.

Right now `parseRenderOptions` knows `--make-demo` plus the value-taking options `--preset`, `--set`, `--seed`, `--block` and `--plugin`. It takes exactly two positional paths, resolves both against the working directory, and then checks three things: the input exists, the output is not a folder, and the two are not the same file. `renderUsage` describes only that. Nothing in the options can say how long to render, what should change over time, or whether anything should be printed, so the renderer has nothing to act on.

I'll extend the existing branch for value-taking options rather than write a separate loop. That way `--duration`, `--automate` and `--preset-every` get the same "missing value after" error for free. `--stats` is a plain switch, so it gets its own branch that only sets `printStats` and never takes the next argument. `--duration` and `--preset-every` share one check: the value must parse and be above 0 and at most 360000 seconds. The upper bound keeps a typo from asking for an endless render. Zero stays as the "off" default in `RenderOptions`, so it is rejected on the command line rather than accepted as a way to disable the feature.

For `--automate ID=PERIOD` I split on the first `=`, and I reject the value if there is no `=` at all. The ID must be in `parameterIds()`, so `=5` or a misspelled name fails with "unknown parameter id". The period gets the same range as the durations. Each pair goes into a vector, which keeps the command-line order and allows several sweeps. The renderer will have to turn an ID into a parameter position, so I'll add `renderParameterIndex`, which returns the ID's index in `parameterIds()`. The header describes that list as the host's parameter order and says the function returns -1 for an unknown ID. It is worth confirming that the order of `parameterIds()` really matches the processor's parameter list.

The output `-` sets `discardOutput`, and it fails unless `--stats` is also given, because a render that writes nothing and prints nothing is pointless. In that case `output` becomes an empty `juce::File`, and the folder check is skipped. The input-equals-output check still runs; since the input must exist as a file, it should never match the empty output.

Outside the parser, the render path has to do the real work. It must loop the input to the requested length, drive triangle sweeps between 0 and 1, step through the factory presets, and skip opening a writer when the output is discarded. It must also print the summary that the usage text promises: samples, non-finite count, peak, output hash and peak memory. The usage string and the header comment both gain the new forms, and they need to stay in agreement.

Tests should pin these cases down. Each new option parses into its field. Zero, negative, non-numeric and over-360000 values are rejected for all three timed options. An `--automate` value with no `=`, or with an unknown ID, gives its specific message. Repeated `--automate` options keep their order. `--stats` does not swallow the argument after it. `-` without `--stats` fails, and with `--stats` it succeeds with `discardOutput` set and an empty output file. `renderParameterIndex` should return -1 for a bogus ID.